The remote control window is a fixed-size panel, which makes it a poor tethering view. The live view stays small even on a large screen, and the window cannot be resized or maximised. Nothing confirms that a shot arrived: a picture lands in the save folder silently. Shooting, starting and stopping live view, zooming and focusing all need a mouse click on a button.

I want a proper tethering view:
- The window can be resized and maximised, and the live view grows with it in the frames' shape.
- Double-clicking the live view shows it alone in a large window.
- A histogram of every frame sits under the live view.
- Optional grid and centre guides can be drawn over the live view.
- The window's keys shoot, toggle live view, zoom and focus.
- The window reopens where it was left.
- Below the settings, the last saved picture is shown with its thumbnail, name, folder and a "saved" note. Clicking it opens the picture in the desktop's viewer.

Today the dialog attaches the live view picture box and the zoom button, and moves pictures from the incoming folder to the save folder, but it gives the user no sign of that. The window has no size handling. The picture box scales the camera's focus frames once, when focus info arrives, using its ClientWidth and ClientHeight at that moment. That is fine while the box never changes size. Once the live view can grow with the window, frames scaled earlier would sit in the wrong place. So I am changing the picture box to store the raw focus info and scale it when it is read, against its current window rect in device pixels. The empty-image-rectangle guard and the point-count clamp both stay.

I will keep this work inside CVellmoraDlg and put the tethering code in its own source file (remote_control_view.cpp), so the settings code stays apart from it. Placing the controls is split out into a layout helper (remote_control_layout.h), which keeps the live view in the frames' shape and is easy to test without a window. The frame shape is not known until a frame is drawn. The picture box will report each drawn frame's histogram and size through a callback; OnFrameDrawn feeds the histogram view. The shape reaches the window as a posted message, because the drawing probably does not happen on the window thread. frameWidth_ and frameHeight_ start at zero, meaning no frame yet, and layOut has to handle that sensibly.

Opening the last picture goes through an os::Launcher passed into the constructor. When none is given, the dialog owns a SystemLauncher (xdg-open), so production code needs no extra setup while tests can pass a fake. The runner gains the launcher parameter and forwards it.

Threading is the part that needs the most care. update runs on the worker and must only post. On DownloadStart it will read the camera's name for the picture coming from the model. Because the window thread reads that name later, it lives in transferName_ behind a mutex. Thumbnails are decoded by PictureThumbnail and announced with a new message, so the window thread only draws them. showLastPicture takes the full paths that arrived in one hand-on and keeps the one that reached the save folder last. lastPicture_ stays empty until one arrives, and clicking the thumbnail then does nothing.

Showing the live view alone hides the other controls and enlarges the window. I need to remember the previous placement and exactly which controls I hid, so that leaving the alone view (by another double-click or by Escape) restores only those. The keys must still work while the buttons are hidden. A normal click path would ignore a hidden button, so pressButton runs a button's action directly. The grid and centre checkboxes share one handler (OnGuides). The window's place is restored in OnInitDialog before the actions and observers are wired up, and saved through the window place file.

Tests should pin down:
- The launcher receives the exact last path when the thumbnail is clicked, and nothing when there is none.
- The last of several arrived pictures is the one shown.
- liveViewAlone flips with the double-click and clears on Escape, restoring the hidden controls.
- Focus frames are scaled to the box's current size and not the size at notification time, with an empty image rect giving no frames.
- The layout keeps the frames' aspect ratio across window sizes, including before any frame arrives.